Starting the dictionary program is slow. The data file is read only after the window is shown, and the browser view's engine starts after that too, so each wait comes after the last. Start-up should overlap this work so the first record appears sooner. There should also be a way to see where start-up time goes.

Right now main builds the application, runs PrepareApplication, builds the forms with CreateForms, and then shows the window. Only inside showEvent does FormShow run LoadDictionary. That reads the file from disk through LoadDictionaryText with the path. The browser engine probably starts lazily later still. The disk read and the engine start-up are the two slow parts, and they run one after the other. My plan is to work out which file start-up will load before the window is built, using the command-line name or the remembered setting or the first-start sample. To do that I move StoredPath/PathFromStored into a shared place so Startup can read the setting. A read-ahead object then reads that file while the window is built, and it is handed to the form with AdoptPreload. I start the engine at the top of FormShow.

Edge cases: the guess can be wrong. For example, a named file fails and the remembered one is used instead, so Take must give bytes only for the exact path asked for, and nothing otherwise. A missing file or a folder gives nothing. Bytes are given once only. If the file is replaced or appended to during the read, whatever is taken must match the file as it is at the take. After the first show I reset preload_ so the memory is not held. MarkStartup calls along the way show the timings. The test should pin down these Take rules.